The y-axis tick labels on the generated plots sometimes show numbers in exponent form. A label like 5e-05 can sit right beside 0.0001, or a label can read 2e+06. Mixed notation on one axis is hard to read. The tick labels should all be plain numbers written the same way, and the picture tests should catch any label that has an exponent.

At the moment, yTics picks a round step of 1, 2 or 5 times a power of ten and emits only "set ytics 0, step". The labels therefore come out in gnuplot's default format, which is %g style. As the comment I'm adding notes, %g switches to exponents below 10^-4 and from 10^6 on, so one axis can mix 5e-05 with 0.0001. I'll add a "set format y" line after the tics. For a step below 1e-4, the format is fixed decimals, with the count taken from ceil(-log10(step)) using a small epsilon so an exact power of ten doesn't round up. A whole step of 1 or more uses '%.0f'. Any other step keeps '%g', which is exact for that range. The autofreq branch, taken when top is non-positive or not finite, also gets '%g' so the format is set explicitly there too. I'll also note in the header comment that the labels carry no exponents.

For the test, the existing labels-and-overlaps test in the Pictures suite can check every SVG text. It should fail any text that matches a plain exponent number such as -?[0-9.]+e[-+]?[0-9]+. The match has to be a full regex_match, so words that happen to contain an "e" are not caught.